The order storage's own record-level filter test is not checked against the default filter test inherited from the storage interface, which works through select(). If the two disagree on a filter such as "working", lookups by record and lookups by query give different answers. Tests should pin them to the same result.

The storage filter test already checks keys() results for several OrderStorageFilter combinations, including working(true), which yields "A,C". That only exercises the query path. The storage also answers passesFilter for a single record, and the interface version, IStorage::passesFilter, goes through select(). The override in the order storage can drift from it without any test noticing. The override probably exists to avoid the cost of select() for each record.

I add a loop over every stored order with a working(true) filter. For each one I call both the qualified IStorage::passesFilter and the unqualified override, and I expect true for every index except 1. That matches "A,C": B, at index 1, is the one that is not working. Calling the base explicitly is what checks the two paths against each other. Asserting only the override would not tell us whether it agrees with select().